The test that exits in the middle of a full read checks that the worker is gone by comparing the process's total thread count before and after. That is fragile: it counts every thread except Qt's pooled ones, so threads started or ended by anything else can hide a leftover worker or fail the test for no good reason. It also cannot tell whether the worker was ever running. The test should show that exactly one worker thread runs during the read and none remain once exit completes.

Today the test helper ThreadCount walks /proc/self/task, reads each thread's comm, and counts everything whose name does not start with "Thread (pooled)". The exit test records that count before Start and later expects the count to be less than or equal to it. So the assertion is about the whole process, not the worker. Any other thread that appears or disappears between those two points, such as a library helper, a timer, or something in the USB stack, changes the number. A worker that outlives exit could also be offset by some unrelated thread ending. The worker threads have no distinct name, so the test has nothing better to look for.

I want the worker to name itself at the start of TBMExecuteThread::Run with pthread_setname_np, using "TBMThread". That fits within the kernel's comm length limit, and it also helps anyone reading ps, top or a debugger. The helper then becomes WorkerThreads and counts only tasks whose trimmed comm equals "TBMThread". Trimming is needed because comm ends with a newline. This is better than keeping a before-and-after baseline, because the numbers become absolute and do not depend on what else the process is doing.

The test should then assert two things. First, once the progress bar has passed 100, exactly one worker thread exists, which proves the read really runs on the named thread. Second, after exit, none remain. The other expectations stay as they are: BMThreadUSB is null, the library is unloaded, and no handles are open. Other tests that used ThreadCount probably need a look too.